When a command line gives the archive after "--" without double quotes, the archive name is not picked up and comes back empty. Names are only quoted when they contain a blank, so plain names need to be recognised as well, or those commands go unmatched.

Right now archiveOf looks for the sequence space, two dashes, space, double quote, and takes everything up to the next quote. That only works when the archive argument is quoted. An unquoted archive after "--" gives an empty string, because the search for that sequence fails. Whoever builds these command lines evidently quotes only names that contain a blank, so every plain name is missed.

I'll search for " -- " alone. Then I check whether the next character is a double quote. If it is, I skip it and read up to the closing quote. If not, I read up to the next space, or to the end of the string if there is no space after it. Using compare for the quote check avoids an out-of-range read when " -- " is the last thing in the string. An unterminated quote now returns the rest of the string, where it used to return empty. Tests should cover a quoted name with a blank, a bare name followed by further arguments, a bare name at the end, and a line with no "--".